When the user opens the program's information window from the main window's toolbar, it does not appear over the main window. If the main window has been moved away from its default spot, the information window shows up somewhere unrelated. It should open centred over the main window, wherever that window currently is, so that it reads as belonging to it. This needs a test that fixes the behaviour in place.

In RunProgram the TInfoForm is built with only the platform and has no parent. Qt places a top-level dialog with no parent on its own, so its position does not depend on the main window. The fix is to pass &ScenForm1 as the owner when the info form is built. A modal dialog with a parent window is centred over that parent by Qt when it is shown. I prefer this to computing and moving the geometry by hand before each show. Letting the toolkit position it keeps the centring correct under frame decorations and screen changes. Both objects live on the stack in RunProgram, and ScenForm1 is declared first, so InfoForm is destroyed before its parent. That means no double deletion. The TInfoForm constructor probably needs to accept and forward a parent, and that still needs a check.

The test builds a program folder and runs the real RunProgram. A zero-delay timer finds the TScenForm1 among the top-level widgets and moves it to 40,30, so the result is not a coincidence of default placement. It then clicks RzToolbarButton3, which opens the information window modally. A nested zero-delay timer runs inside that modal loop. It checks that an active modal widget exists, records both frame geometries, and closes the dialog. After that the test exits the application.

The test asserts that the info geometry is non-empty and that the two centres differ by at most 2 in Manhattan distance, which leaves room for rounding. The failure message reports both centres so a misplacement is easy to read.